The print preview can crash the program with large reports. The dialog opens with the first pages and then fills in the rest while it stays open. If the window has to repaint at the moment a new round of pages arrives (the last pages coming in, or a page setup change), it can paint shown pages from pictures that the new round has already freed. The preview must survive this, and the existing test should catch it.

PreviewReport keeps the dialog painting while PaintReport produces thousands of pages, with a progress callback, and takes no input until they are in. The trouble is that each new round of pages frees the pictures the preview's currently shown pages still point to. Any repaint of the page view in that window then reads freed memory, and the program dies. The existing test only rows through 3000 records. That probably finishes too fast to hit a repaint in the dangerous window, and it never forces one. My fix is to turn updates off on the QPrintPreviewWidget, falling back to the dialog if there is no preview, while painting runs. A qScopeGuard restores the previous updatesEnabled value on every exit path, so an early return or exception cannot leave the widget frozen.

For the test I raise the row count to 20000. The expected page count follows the same 51-bands-per-page formula, and the 20000 ms timeout for reaching it stays the same. Once the count is reached I call update() on every child of the preview and then updatePreview(), which starts a new round while paints are queued. Then I check that the page count still equals the expected value before rejecting. The test pins down that a forced repaint during a fresh round neither crashes nor changes the page count.